The golden method tests only compare the generated method source and parameter-definition code against stored text files. Nothing checks that the generated VB actually compiles, so a golden file can accept broken code. Each generated text should also pass a VB validity check as a standalone module.

Right now GoldenMethods builds a base path from Dir and either v.Golden or v.Name. It then calls pftest::ExpectGolden on coll.GetSource() for ".methods.txt" and on builder.ParamDefsCode for ".paramdefs.txt". That only compares text. If the generator emits something malformed, like an undeclared identifier or a bad construct, the golden file just records it and the test goes green after regeneration. I want a semantic check on top of the text comparison, using the helpers in support/VBCheck.h: pftest::CheckVB, formatted with pftest::FormatFindings and compared to an empty string so any finding shows up readably in the failure message.

Each text should be checked on its own, not concatenated, because the two are meant to stand as separate modules. I'll prepend an Attribute VB_Name header ("MMethods" and "MParams") and Option Explicit, with CRLF line endings, so undeclared names get caught. A real risk is that the methods text refers to things defined only in the paramdefs module, or the reverse. If so, the checker would flag them. It still needs a look whether CheckVB resolves cross-module references or whether some existing goldens fail now.